The tool writes its console messages in a fixed Windows-1251 encoding, regardless of what the map declares. Maps can state their own code page in the header section. The tool should read that declaration, so text handling follows the map rather than a hardcoded assumption.

Today the marker scan recognises only a few section markers: "[POLYLINE]" and "[END]" by their "[", plus key markers like "Type=" and "Data0=" by their "=". Nothing marks the "[IMG ID]" header, so the pass has no way to notice where a map declares its CodePage. I want the header start to show up in the same single scan that already runs on every line, rather than adding a separate string search per line. So I add one more bit to the Marker enum and check for "[IMG ID]" alongside the other sections in SectionStartingAt.

The pass then needs a flag that stays on from that marker until a line starting with "[END". It also needs to find a CodePage key, trimmed and matched in any letter case. The old hardcoded Cp1251 Messages go away, and the closing output moves to a findings object. A test should pin that "[IMG ID]" sets only this bit, that "[POLYLINE]" and "[END]" still map as before, and that a CodePage line outside the header is ignored.